The station simulator cannot be told which keys the station uses. It cannot say which version it is or which keys are in use either. cv2cli now accepts a key file, so the simulator needs the same choice. It should take the station's keys from a named file, fall back to cv2cli's key file, then to the built-in test values, and report its version and the keys in use.

ParseSimOptions walks the arguments name by name. It sets flags like o.help directly. Path options such as --link, --load and --dump go through value(), and it fails with bad("a path") when the value is missing. SimUsage lists every option in fixed-width help lines. I add two branches in the same style. --version is a plain flag like --help and sets o.version. --keys takes a path, reuses the exact "a path" error of the other file options, and stores it in o.keys. Both need new fields in SimOptions, in its header. The help text gets matching lines under the general options, before the faults block.

The parser only records the choice. Loading the file, falling back to the key file cv2cli reads and then to the built-in test values, and printing version and keys still need a look in the simulator's main path. That part probably belongs beside the code that handles o.help. A test should pin down that "--keys FILE" sets o.keys, that a bare trailing --keys fails with the path error, and that --version sets the flag without consuming a value.